At start the program quietly listens for firmware loaders on a socket in its data folder. If that socket cannot be made, the user gets no word of it. Later a loader cannot ask the program to let go of the port. The program should say so once the main window is up. It should give the socket's path and the reason, and tell the user to choose "COM offline" before a loader runs.

Today FormCreate calls Comms.Loader.Listen with the socket path and the message callback, and ignores the result. A failure leaves the user with a loader that cannot reach this program and no hint why. Listen now takes an error out-parameter and returns whether it worked. Its kinds are None, NotASocket and PathTooLong; any other failure carries an errno. I need texts in dictionary 1 for all of this. The main message takes %1 for the path and %2 for the reason. Two short reasons cover the "name taken" case and the "path too long" case. For everything else the system's strerror text fills %2.

The reporter lives in the port-handover code and builds the box from these strings. Showing it during FormCreate would block before the window exists. So I hold the messages with DeferredMessages and show them through a zero-delay QTimer. That way listening never waits. A test should check that a None error shows nothing, and that each kind fills %2 with the right reason.